When a box is left for the window's Cancel or Exit, its leave action is held back, and pressing Cancel or Exit drops it. Right now the drop happens on the press itself. So if the user presses Cancel or Exit and then drags off the button before letting go, nothing is clicked and the dialog stays open, yet the held-back action is already lost. Moving on to another control then never runs it, and the box's validation or commit is silently skipped. A press that ends without a click should leave the action held back, as if the button had never been pressed.

Today `exits()` connects each Cancel/Exit button's `pressed` signal to `heldBack_.reset()`. The press alone decides the drop. But a press is not a click. `QAbstractButton` only emits `clicked` when the release lands on the button while it is still down. Dragging off emits `released` with no `clicked`, and letting go outside emits neither. In that case the dialog stays up and the user may tab into another box, but `heldBack_` is already empty. The FocusOut branch of `eventFilter` has nothing to run, and the leave action of the first box is lost.

I want the drop to commit only on `clicked`, and to be undone when the press ends without one. On `pressed` I move the held action into a second slot, `pressedOver_`, so nothing held back can run while the button is down. On `clicked` I reset `pressedOver_`, which is the real drop and is done before or during the click's work. To restore the action on a non-click, I need to see the release before the button handles it. Otherwise `isDown()` has already changed. So I install the `KeyRules` object as an event filter on the buttons and call a helper at the top of `eventFilter`. On a left-button `MouseButtonRelease` on an exit control, it moves `pressedOver_` back into `heldBack_` if the button isn't down or the release point is outside its rect. I considered connecting `released` instead, but by then the button has already decided on its own. Checking `isDown()` and the rect myself matches what it will decide.

Edge cases. The filter ignores releases when nothing was moved aside, so the extra filtering on the buttons costs nothing otherwise. A new hold-back set in FocusOut must clear any stale `pressedOver_`, so an old action cannot come back later and overwrite the newer one. Keyboard activation (space) still goes `pressed` then `clicked` and drops the action as before. Buttons that aren't `QAbstractButton` are skipped as they were.

The test should add cases for Cancel and for Exit where the mouse is pressed on the button and released well outside it. The dialog must still be visible afterwards, and moving the focus to another box must then run the action exactly once. The existing pressed-and-clicked cases must still show zero runs.